The status view and the outbox's pending count both count clockings row by row. That reads the whole clockings table on every status view and on every pending check, and the cost grows with the store. Each download should keep a count of the clockings it stored, so these figures come cheaply. The SQLite store needs the same schema step as Postgres.

At the moment the SQLite migration list stops at 6, the users migration. The status query counts a terminal's clockings by joining its downloads to clockings and filtering out dropped repeats. The outbox pending query counts every clocking past the cursor. Clockings have no index by terminal, so these scans run on every view. I am moving both queries onto a per-download stored count, with a sum helper and the stored column described in StoredCounts.h. That means both schemas need a migration that adds the column and probably backfills it.

I will put the SQL in one shared StoredCountsMigration so the two dialects cannot drift. Postgres passes a COLLATE "C" suffix and SQLite passes an empty one. It goes in as migration 7 here, with the same number as in Postgres. The queries treat stored with IS DISTINCT FROM 0, so a NULL count still needs a look. Tests should show that an existing SQLite database upgraded to 7 gives status and pending counts equal to the old row-by-row counts, including when dropped repeats are present.